The test report PDF can print values beside a row that the verdict itself refused. A Proctor record stored by hand, or by an older build, with a dry density of -2.16 or 0.00 still shows that density and the water content of 6.5 next to it. A crushed-particles record with 0 and 0 still prints "-" shares for a sum that does not exist. The row's printed values and its verdict should agree, with "nicht geprüft" or "nicht erfüllt" and nothing misleading beside it. Separately, an alkali-silica class such as "E III-S" should appear in its dialog opened from the hub and as the PDF row's printed value.

The report builder today seems to copy the stored measured values into the row even when the judge rejects them. A record with a Proctor density at or below zero therefore gets a verdict that says nothing was judged, while the row still shows the density and the water content. A density has to be above 0, so a water content printed next to one that is not a density describes nothing real. The crushed-particles case fails the same way. With 0 totally and 0 partly crushed there is no sum, yet the formatter still emits "gebrochen -" and "gerundet -" fragments.

I want to pin this down against the PDF the user actually receives, not against the internal row structure. I generate the report, run it through pdftotext, and cut out the text of a single row from its name up to the next row's name. I need a small helper for that slice, because "6.5" or "ja" can turn up in unrelated rows. Searching the whole PDF for them would make the checks meaningless. If the next row's name is missing, the helper takes the rest of the text, and an empty slice fails loudly with the whole PDF printed.

The three cases fit one parameterized suite. Each case carries the record lines to inject after LABORNUMMER, an optional requirement to add before GEOSEITE_IDS, the row and next-row names, the substrings that must never appear, and the verdict text that must. For Proctor I build both the template record with its {{SOLL}}/{{IST}}/{{ERFUELLT}} placeholders and the printed "001#" record, written as though someone judged it "ja". That way the test proves the report re-judges the value and does not trust the stored answer. The density of 0.00 sits on the bound itself, and -2.16 is clearly outside it. For crushed particles the stored verdict is already "nein", so I expect "nicht erfüllt" with no dash fragments, including " -,". Answering the print question with Yes lets Erstelle proceed without a modal block.

The negative lists have to be chosen carefully. For the zero density I forbid "0.00", "ρd" and "6.5". Leaving out only the number while keeping the "ρd" label would still mislead the reader. For -2.16 I forbid "2.16" without the sign, so neither the signed value nor a stripped minus slips through, and I also forbid "w =".

The alkali-silica reactivity is a separate test, since it is a class and not a number. The record's measured field holds "E III-S" and the requirement is NURERMITTELN. I open the hub, find the list line whose third field is "64", click it, and read the "istwert" line edit from the modal dialog before rejecting it. I search five lists because I am not sure which one holds the line. Then the PDF must contain "nur ermitteln E III-S ermittelt" in sequence, which shows the class is printed as the row's value between the requirement and the verdict.

Other test files change alongside this one. The geo verdict tests gain a crushed-sum case, and the file-kind tests gain cut-file cases. The report code itself probably needs its value formatting gated on the judge's acceptance. I still need to check where the Proctor and crushed-particle rows are formatted.